When a recording is rewritten in place or replaced after its import, the data handler still reads it at the offsets recorded at import time and serves wrong bytes as frames. A handler opened on a changed file should refuse it. A read through an already open handler whose file has since changed should fail too, rather than return stale frame data.

Today MTS_DataHSetDataRef opens the file, takes the directory lock, and returns noErr once the open succeeds. Nothing compares the file on disk with the one the record was built from. The only safeguard is the read itself, which catches a file that has grown shorter but not one of the same size with other content. I'll call MTS_CheckAvchdDataRecordFile on the open descriptor while the lock is still held. If it reports a mismatch, I close the file and return that error, so the handler is not left half-open. Because the check runs on fileno of the open stream, a file renamed over the path after the open still reads as the imported one.

For a rewrite in place I add MTS_DataHCheckFile, which ScheduleData64 calls before each read. It returns noErr when there is no file or no record. The test needs to cover both cases. After a rewrite in place with a later mtime, a read gets kMTSErrFileChanged and a newly opened handler refuses the file. After a replacement by rename, the open handler still reads the old bytes, and a newly opened handler probably refuses the file. A record with no stored identity must keep falling back to the short-read check.